When a long recording is scrolled or zoomed for a while, the viewer's memory keeps growing. Each redraw reads records from the file, and those records pile up in the process instead of staying only in the OS page cache. Memory use should stay bounded however long the user browses.

Today RecordingView::fill builds the diagram from the window, stores the result in filled_ and increments fills_, and that is all. The records it reads from file_ stay resident, presumably as mapped pages that count against the viewer's working set. Every pan or zoom touches new parts of the file, so the resident set grows toward the size of the recording. The fix is to hand those pages back periodically by calling file_->release over the whole file, from 0 to file_->count(). The data then lives only in the page cache, and rereading it is cheap.

Releasing after every fill would be simpler, but it would throw away pages that the very next redraw probably needs again. Tracking exactly which ranges went cold would be more bookkeeping than this is worth. So I release once every kFillsBetweenReleases fills, set to 32, reusing the fills_ counter that already exists. The release has to come after filled_ is set, and filled_ appears to keep only the window, the width, the capacity and a pointer to the diagram's own sample buffer, not pointers into the file. I still need to check that file_->release is harmless on an empty file. A test should pin that release happens on exactly every 32nd fill and that a fill after a release still produces the same samples.